The benchmark code reaches straight into the main form's public data members. It uses pointers-to-member such as &app::TMainForm::SG_RP, it reads form.SG_Foto and the other tables directly, and it reads form.paths. The form is being reworked to hide its state: the catalogue tables go into an indexed collection, and the paths move behind an accessor. Once that lands, the benchmarks no longer build. They need to pick tables by catalogue identity and read paths through the form's public interface. The set of benchmarks, their names and what each one measures must stay the same.

Right now DaneExact and RecordPage each take a `tables::Table app::TMainForm::*`, and at run time they dereference it against the session's form to get the table to key into. DaneMissingKey reads `form.SG_Foto` directly. FirstRecordPage reads `probe.Form().SG_RP`. DispatcherRow reads SG_RP, SG_Foto, SG_Dic, SG_Bio and SG_Eco, and it also reads `form.paths.dataDir`. RegisterAll passes member pointers to the registration calls for SG_RP, SG_Foto, SG_PK, SG_OChK and SG_Eco. Every one of these depends on the tables being public fields of TMainForm.

The form is moving its catalogue tables into a single collection indexed by `tables::CatalogueIndex` constants. The constructor already builds area tables from `tables_[tables::kReserveTable]` and similar lookups, and the members get trailing underscores and become private. After that, the member pointers and field reads stop compiling. The replacement the form offers is `CatalogueTable(index)` for the tables and `Paths()` for the path set. The Qt driver program is switching to the same two calls, so I'll follow the same pattern.

I change the parameter type of DaneExact and RecordPage from a member pointer to `tables::CatalogueIndex` and resolve it with `form.CatalogueTable(table)` after `session.Start()`. Resolving after Start matters because the tables are loaded during start-up. In DaneExact the local reference that used to be called `table` now clashes with the parameter name, so I rename it `rows`. SpreadKeys and Dane then take `rows`. I considered passing a lambda or a getter function in place of the member pointer, but an enum value is simpler. It also prints cleanly if the benchmark framework ever records arguments, and it keeps the tuple in RegisterAll a plain value triple. DaneMissingKey still has to read the table inside the loop expression. The lookup should be cheap, but I'm moving from a direct field to a call, so it would be worth checking that `CatalogueTable` is a simple indexed read and not something costly. If it weren't, it would skew the "missing" measurement.

The mapping has to stay exactly as it is so the benchmark numbers remain comparable. SG_RP becomes kReserveTable, SG_PK becomes kParkTable, SG_OChK becomes kLandscapeTable, SG_Eco becomes kEconetTable, SG_Foto becomes kPhotoTable, SG_Dic becomes kDictionaryTable, and SG_Bio becomes kBiotopeTable. The per-table arguments stay the same: column 2 for the reserve table and 5 for photos in DaneExact, and the "rp", "pk", "ok" and "ec" schemes in RecordPage. The benchmark names "DaneExact/SG_RP" and "DaneExact/SG_Foto" keep their old text so existing result comparisons still line up. The long ternary in DispatcherRow gets longer with the new call, so I re-indent it to fit the line width without changing any branch.

This file includes headers that may move. The form's header now pulls in `tables/catalogue_tables.h` and `tables/content_paths.h`, so the index constants probably arrive through it. Still, I should check whether this file names those headers itself, or the old `app/` paths, and fix its includes to match.

For testing, the smoke mode in RegisterAll runs each DaneExact once. That is enough to show that the reserve and photo indices resolve to a loaded, non-empty table, since SpreadKeys needs rows to work with. A check should confirm that every RecordPage and DispatcherRow address carries a key taken from the intended table. The clearest way is to compare against the old field contents for one disc, so a swapped index such as park and landscape does not pass unnoticed.